The "stop and delete the current piece, then load another" sequence is copied into the title, menu, game-start and loading paths. The copies drift: loading music goes through stopMusic instead. Switching pieces should work one consistent way everywhere, so the music-handling code is easier to maintain.

Today showTitle, startMenuMusic and startGameMusic each check currentMusic for null, call stop, delete it and then construct a new ModMusic. startLoadingMusic does it differently, calling stopMusic and then assigning a new ModMusic. Some callers play the piece right away and some don't. The title only loads "sounds/menu" and leaves it silent; the menu then replaces it with a fresh copy and starts that one. That split is why I keep loading and playing as two separate steps.

I'll add one member, replaceMusic(name). It stops and deletes any current piece and makes the named one current without starting it. Passing null keeps ModMusic's random pick from the music folder for games. The callers that want sound call play themselves. I'd rather not add a play flag, and I'd rather not keep the two start helpers as thin wrappers. Both go from the class declaration, and the "every game picks its own piece" comment moves to startGame. I still need to check that stopMusic leaves currentMusic in a state replaceMusic handles correctly. A test should confirm that each path ends with exactly one live piece, playing or silent as before.